Several lines in the folder-permission helper code and its unit tests run past the project's column limit. The trustee array initializer, the directory guard in GrantFolderFullAccess, and a couple of test assertions are affected. They should be rewrapped to match the project's formatting style so formatter checks pass and reviews stay focused on substance, with no change in behavior.

Nothing here behaves wrongly. BuildFullAccessDacl declares its kTrustees array of WinWorldSid, WinBuiltinAdministratorsSid and WinBuiltinUsersSid with a continuation aligned under the opening brace, and the first line is too long. GrantFolderFullAccess packs its null/empty/PathIsDirectoryW guard and the return false onto one overlong line. The test file has the same issue in the EqualSid/Mask condition in FullAccessEntryIndex and in the EXPECT_EQ on CreateWellKnownSidAlloc with an invalid type. I'll break each one the way clang-format would: the array initializer goes onto its own indented line after the brace, the early return moves to the next line, and the long conditions split at the && and at the argument comma.

I'm not touching logic, trustee order, or conditions, since reformatting should be reviewable at a glance and kept apart from any functional edit. The existing tests, such as the one checking that the DACL gains Everyone, Administrators and Users in order, should pass unchanged. That is the check I rely on. No new test is needed.